Deleting a post or renaming a collection from the detail screen acts on the list as that screen last read it, by position. If another tab bookmarked, renamed or removed collections in the meantime, the edit can hit the wrong collection or post. Edits need to find the intended collection and post in the list as stored now.

Today deleteItem copies the screen's own `collections`, erases the post at `indexPath.item()` in the collection at `collectionIndex`, and saves that whole copy. Anything another screen stored since this one loaded is overwritten. renameCollection does read the stored list afresh, but it renames whatever sits at `collectionIndex`, which may now be a different collection. Collections have no id beyond their name, and posts none beyond their link. So the header of this collection-list code gets two lookups. findCollection trusts the old index when the name still matches there, and otherwise takes the single collection with that name. It gives up when the name is gone or appears more than once, because guessing wrong is worse than doing nothing. findPost keeps the same item when the link matches there, and otherwise takes the first post with that link.

The detail screen has to pass the post's link into deleteItem. It should resolve the collection against a fresh load, and after a rename it should move `collectionIndex` to where the collection now is. Tests should store a changed list while a screen is open. Cases worth covering: a post bookmarked elsewhere is kept, an earlier collection deleted still lets the edit land, and a chosen collection that has since been deleted leaves the stored list untouched.